The panel window can only be shown at its own fixed size, so on a large screen or in bright sunlight the display, keys and status bar are hard to read. Users want to zoom the whole window to 150% or 200% from the View menu, with the usual zoom keyboard shortcuts and a way back to actual size. Zooming must never send anything to the receiver.

Today BuildMenus gives the View menu two items, History and Copy screen, with Ctrl+H and the standard Copy shortcut. I'm adding three entries to that menu: Zoom in, Zoom out and Actual size. Each is a command id dispatched through DispatchCommand to SetZoom, which steps through 100, 150 and 200 percent. The item count passed to AddMenu has to go from 2 to 5, or the new entries won't appear. For shortcuts, I'll give zoom in both QKeySequence::ZoomIn and Ctrl+=, since on many layouts Ctrl++ needs Shift and users press Ctrl+= without it. Zoom out uses QKeySequence::ZoomOut and actual size uses Ctrl+0. I'm assigning them right after AddMenu, next to the existing shortcut lines, so that panel_.actions already holds the actions.

A test should zoom in twice and check that the client grows to exactly double, with the display and Enter key geometry scaled by 2. It should also check that the status bar is at the bottom edge and that no key goes to the receiver. Ctrl+0 should then restore the original size. Whether the zoom level is remembered between runs probably needs checking where settings are read.